When the agent is started from the desktop's menu on X11 and it only puts its status item in the tray, it opens no window. The launcher keeps its busy cursor or task entry until its own time-out, because nothing tells it the launch is over. A start that shows no window should end the launch at once with a startup-notification remove message carrying the given startup id. The X11 test probe also needs a way to watch for that message, so a test can prove the launch really ends.

The probe in this file can already find windows, read their WM_CLASS and tell whether they are drawn. It has no way to act as a launcher. To check that a windowless start ends its launch, the test has to see what a launcher sees: startup-notification client messages sent to the root window. A sender splits each message into 20-byte format-8 pieces. The first piece has type _NET_STARTUP_INFO_BEGIN, the rest _NET_STARTUP_INFO, and the text ends at a NUL. So I need one call that subscribes to the root, and a second that puts pieces back together into whole messages, with a time-out.

I subscribe with a PROPERTY_CHANGE event mask on the root. That puts the probe on the root's event list, and a sender's messages are probably sent with that mask, so they reach it. I keep partial messages per sender window in launchParts_, because two launches can interleave. A BEGIN piece throws away any stale buffer for that sender and starts a new one. A continuation from a sender I have not seen also starts a buffer, which is lenient, but it is simpler than dropping it. A message is complete when a NUL appears, and then its buffer is erased. I skip every other event, freeing each one through the existing owned helper. Rather than block in xcb_wait_for_event, I drain xcb_poll_for_event and then poll() the connection's file descriptor for what is left of the deadline, capped at 100 ms. That way the time-out is kept, and the loop also ends if the connection drops.

Other changes go with this. The header gets the two declarations and the buffer member. The agent has to send the remove message when it starts with no window, and the activation helper's no-window path has to drop the token. The test sets DESKTOP_STARTUP_ID and expects exactly "remove: ID=menu-1-host-velto-0_TIME100" within 30 seconds.